The navigation churn benchmark always loads the same two hostile depictions: preformatted text made of tiny repeated lines, which the page shows as plain text. That leaves out the documents that cost the most to lay out, such as a huge single paragraph of short lines or a long page of ordinary Markdown with emphasis, links and lists. I want to be able to run the same churn measurement against those heavier texts, picked from the command line, while the current preformatted pages stay the default so existing runs and their numbers remain comparable.

Today fillRepository builds a fixed table of three pages. Two are hostile: "Flip Pre Lines", a "<pre>" head followed by "x\n" lines, and "Flip Style Pre", an empty style block plus "<pre>" followed by "a\r" lines. Both are filled near the 4 MiB depiction limit through DetailsBench::fillDepiction. The third is a short ordinary page. main then treats the first two entries as the hostile set and the third as the ordinary page. Because the page shows preformatted content as plain text, the hostile pages never exercise paragraph layout or inline Markdown. That is probably where the real cost sits for large documents.

I want an optional third argument that picks the text set: "pre" or "heavy", with "pre" as the default when the argument is missing. I prefer a named mode to a numeric switch or a second binary, because the usage line documents it and a later mode fits in easily. Any other value gets a message and exit code 1, the same code the usage error already uses. I check it next to the existing pace and rounds checks, before any Qt setup runs.

For "heavy" I want two pages of the same rough size as the current ones. "Flip Words" is one run of short lines with no blank lines, so the whole 4 MiB becomes a single paragraph. Each line carries the index, as in "w" + n + " word" + n + …, so the lines are not identical and a layout cache cannot skip work. "Flip Rich" repeats a paragraph with emphasis, strong text and a link, followed by a two-item list. Here too the index is embedded, including in the link target. Both pages go through fillDepiction with an empty head and a unit generator. I wrap that call in a small lambda taking a std::function, which probably means including <functional> if it isn't already pulled in.

The layout of pages must not change. The ordinary page always comes last. Whichever mode is chosen, the two hostile pages come first, so main keeps using pages.begin() to pages.begin() + 2 as hostile and pages[2] as ordinary. I build the hostile pair conditionally and then push the ordinary page, rather than duplicating the ordinary entry in both branches.

Edge cases: fillDepiction appends kLastWord at the end, and the benchmark presumably uses it to detect that a page finished rendering. I need to make sure the trailing word stays a reachable word in a rich document too. The list that ends each rich unit is followed by a blank line, so the closing word should land in its own paragraph. Still, I should look at how the presence check finds kLastWord in rendered Markdown. Emphasis markers around it would break a plain text search, and these units put none next to it. The header comment and the usage string both need to mention the new argument.

To check it, I want the pre mode to give the same page set and behaviour as before when no argument is passed. The heavy mode should open and render both pages to their last word without tripping the "measured nothing" exit. An unknown mode should fail at once with status 1.